The embedded SQLite store takes some T-SQL that SQL Server accepts and then runs it differently, and it says nothing. One case is an UPDATE whose target is named again in its FROM, either as an alias ("UPDATE c SET ... FROM T c") or as the table itself joined with a copy. Another is a DELETE of an alias. These can end up changing every row instead of the rows the FROM finds. A statement that names a temporary table (#T, ##T) also fails, since the store has no such tables. Each of these should be refused with a clear error that says what to write instead, and nothing should be changed. An UPDATE joined only with other tables must still run.

Today the translator marks any statement that is not a declaration or control flow as Kind::Sql and passes it to the engine with little more than table-name and value rewriting. The engine's UPDATE ... FROM joins the target with every table the FROM lists. When the FROM names the target again, by name or through an alias, that becomes a second copy of the table. The outer UPDATE then is not limited by the FROM's filter and writes every row. The server reads the same text as "update the rows the FROM finds". The gap between the two readings is silent and it destroys data. Temporary tables fail in a different way, but the user still gets no hint of what to do.

I want to refuse these statements before they reach the engine, and do it only for the embedded backend. So I'm adding an option, refusesTargetInFrom, that SqliteBackend::RewriteOptions turns on, plus a NotSupported exception that carries a description. Backend::Translate already catches SyntaxError and raises a provider error. It gets a matching catch that raises DB_E_ERRORSINCOMMAND with SQLSTATE 42000, native error 0 and the description as the message. I could instead rewrite these UPDATEs into a WHERE with a subquery. That would need a real resolution of the aliases and the join predicates, and a wrong rewrite is worse than a refusal. So the message tells the user to write the subquery themselves.

Detection goes in a helper, TargetNamedInFrom. It reads the target as a dotted name right after the verb. For DELETE, the statement is flagged only when a FROM follows that name directly, which is the "DELETE c FROM T c" form. A plain "DELETE FROM T" has FROM as its target word. I still need to check whether DottedName refuses a keyword there or returns "FROM"; if it returns "FROM", the following token is the table and not FROM, so nothing gets flagged. For UPDATE, I scan at parenthesis depth zero until the top-level FROM. After it, each table item starts at the FROM itself, at a JOIN or at a comma, and the scan ends at WHERE, GROUP, ORDER, OPTION or HAVING. For each item I read its dotted name and then an optional AS and alias. The alias is accepted only if it is an identifier and not a keyword like ON, JOIN, INNER or WITH, because otherwise "FROM T INNER JOIN ..." would read INNER as an alias. A match of either the table name or the alias against the target, ignoring case, means refusal.

Edge cases need care. Subqueries inside the FROM are skipped by the depth counter. A bracketed [C_MV_CPTE] has to compare equal to the bare name, which depends on what DottedName returns. A schema-qualified target like dbo.C_MV_CPTE has to match a bare table in the FROM. I need to check how DottedName normalizes both of those, probably through the databaseName stripping. The match itself is case-insensitive. An UPDATE whose FROM names only other tables must pass unflagged.

For temporaries, I check every identifier token in the statement. It is a temporary name if it starts with one or more '#' followed by a letter or underscore. That covers CREATE TABLE #T, SELECT INTO #T and INSERT INTO ##G. The letter check keeps a bare '#' from matching.

The test should go through the ADO layer against the sample data. It should cover alias targets with and without AS, the table repeated with an alias, a qualified target against a bracketed table in an INNER JOIN, DELETE of an alias, and the three temporary forms. For each it should check a non-zero error, native error 0, the quoted name in the description, and that every amount is unchanged. It should also check that an UPDATE joined with a different table updates exactly the expected voucher.